The shell plugin's side-car check reads only the allow entries of the command scopes attached to a grant, so a deny entry naming a program has no effect: the program still runs if any allow entry names it. Deny entries should refuse a program whatever the allow entries say, across every scope on the matching grants, and the page should get the same refusal text as for a program that was never allowed. Also, when a side-car reports an error, that text runs straight onto whatever stderr it already printed. It should begin on its own line.

Today `checked_request` walks the grants, looks up each scope with `command_scope`, and scans only `scope->allow` for an entry whose name equals `req.program`. Each match overwrites `entry`, so the last matching entry wins. It then checks the side-car flag and whether arguments are permitted. `scope->deny` is never read, which is why a deny entry does nothing. I will gather every matching grant's scope first and judge the request against all of them together. A deny entry in one scope has to override an allow entry in another. Judging scope by scope would miss that.

I am putting the judgement in a function beside `command_scope` that takes the program name, the side-car flag and whether arguments were passed. A fixed list of scopes can then be tested without building a router. A deny entry that states a boolean side-car flag should refuse only requests with that same flag. One that states no flag refuses both kinds. Entries that are not objects are skipped. The refusal and the flag and argument messages keep their present wording. For allow entries I will take the first match rather than the last, which is more predictable. The later `!sidecar` refusal and the side-car lookup stay as they are.

Tests should cover a plain allow, a deny in the same scope, a deny in a different scope from the allow, a deny naming the other flag (admitted), a deny naming the request's flag (refused), an unknown program, and a wrong flag. The access table should also check that a NUL inside a side-car name shows up in the refusal text. For stderr, the error callback adds a newline first when `output->err` is non-empty and does not already end in one.